In the browser build of the show, the player loses things the desktop build is getting. Transient messages, such as a position readout after a seek or a frame step, never reach the page. The progress bar along the foot, with its ticks where scenes start, does not appear either. The screenshot key does nothing useful on the web. The web player should pass the message and the bar, with its marks, to the page the same way it passes the corner, panel and banner text. A screenshot there should save the picture as a PNG through the browser's downloads and report the file's name.

Today the web display flattens an Overlay into one string and hands it to the page. The corner, panel and banner lines are each joined by newlines and ended by the record separator (character 30). The JavaScript side splits on that separator and keeps the first three parts. Overlay now also carries a message, a progress share and scene marks. The SDL display draws all three, and the web side has no way to pass any of them. The Display interface also gains a screenshot(frame, name) override that WebDisplay does not implement yet, so it probably won't compile until it does.

I append the message as a fourth separated part, using the same line joining. After it comes a fifth part: the progress formatted with "%.4f", then each mark as " %.4f", all space-separated. It is left empty when progress is negative, which the SDL code treats as "no bar". Because every text part still ends with a separator, the bar text always lands in the fifth slot. The JS slice then has to widen from 3 to 5. The tindrel_overlay bridge currently splits every part into lines, so the fifth part will arrive as a one-element array holding the numbers. Module.host.overlay needs a look so it reads that part as numbers and not as text lines. Using snprintf into a 32-byte buffer keeps this free of locale-dependent stream formatting. I still need to confirm the C locale stays in effect under emscripten so the decimal point is a dot.

For screenshot, the canvas holds only the frame; the text lives in page elements over it. So the simplest faithful capture is to let the page export the canvas as a PNG and trigger a download, and I can ignore the Image argument. I return the name plus " (downloaded)" for the message line. The desktop numbering of taken names doesn't apply, since the browser handles collisions. Tests should pin down the serialized layout: five parts, an empty last part when progress is below zero, and four-decimal marks.